The command that assembles the Marquardt curvature and gradient is too strict about its fit-flag array. Any flag other than 0 or 1 is refused, but the intended convention is that a flag of exactly 1 fits and any other integer holds. Non-integer flags should still be refused, with a message that states this rule. The fitted-parameter count in work(3) sizes alpha and beta, yet it is only range-checked and never compared with the flags. It should be truncated toward zero and must match the number of flags set to 1, so the output regions are sized to match.

ReadFlags reads nPar flags as integers, not as characters, so a value like 257 is not mistaken for its low byte 1. Any flag that is neither a valid 0 nor a valid 1 is reported as "must be 0 or 1". CountFitted counts flags equal to 1. The assembly loop in DataMqCoef_C already skips any iPar entry other than 1, so the C side treats "not 1" as held. Only the command-level check refuses such flags. The work-array header is five unnamed slots (lambda, chi-square, best chi-square, fitted count, point index). The files index them as w[1], w[3], w[4] and build offsets like m + 5 by hand.

I give ReadFlags an othersHold parameter that defaults to false. The existing strict callers keep their current errors unchanged, and only DataMqCoefCmd passes true. When the parameter is true, a flag that is not a valid 0 or 1 passes if it converts to a wide integer. If it does not convert, the error reads "must be an integer (1 fits, any other holds)". I move the "exactly 1" test into IsFitted and have CountFitted and the DataMqCoef_C loops use it, so every place decides "fitted" the same way. I pull the wide-integer lookup out of IsFitFlag into FlagWide so both checks share it. I also replace the header comment with named slots (kLambda through kTrial) and keep kWorkHeader equal to kTrial, so existing sizes do not change.

For work(3), I truncate the value toward zero and compare it with the count from the flags. I write the check as a negated equality so that a NaN fails too. A value of 2.7 with two flags set is accepted. A value of -0.5 truncates to zero and matches when no flags are set. The error message prints the raw work(3) value next to the flag count. Once the count matches, the existing bound on alphaOff + mfit*mfit still applies. The uses in the nonlinear least-squares driver need to move to the named slots as well.

Tests should check the following. A flag of 2, -1 or 257 in the coefficient command is held and does not get a row in alpha. A flag of "1.5" or "x" gives the new message. The strict callers still refuse 2 with the old message. A missing flag holds. A work(3) value that disagrees with the flags fails with the new message, while one that truncates to the right count passes.